A giant answer, such as a minified bundle in one unbroken line, a huge table, thousands of code blocks or very deep list nesting, freezes the window while the Markdown view lays it out. The view should stay responsive. It should show the start of such a text, say that the rest is held back, and offer a keyboard-reachable "Show all" control that brings in the remainder without a freeze. Copying must still give the text exactly as written. Ordinary answers, including long ones, must look and behave as they do today.

Today MarkdownDocument turns the whole text into a document, rebuilding incrementally from the first changed top-level block. Nothing bounds the work. Qt's line breaking is quadratic on a run with no break opportunity, so one long line of hundreds of thousands of characters stalls layout. Thousands of rows, blocks or lines cost a lot just to build. The fix lives in the document and the view, but I want this test file to pin the behaviour down from the reader's side.

There are two parts to the fix. First, a run longer than runLimit gets an invisible display break: a zero-width space whose char format carries a property at QTextFormat::UserProperty + 1, so copying can leave it out. I could strip every zero-width space on copy instead, but that would eat ones the author wrote, so the mark has to be a format property. Second, past any of the limits the rest is held back. A notice ends the document, and showAll() adds the remainder as plain text, one slice per event-loop turn. The thread view can't grow a row in place, so there the notice points to the copy button instead of offering "Show all".

For the breaks, the test helper displayBreaks counts characters carrying that property. A copiedAll helper focuses the view, calls selectAll and copy, and reads the clipboard. The edge cases are a zero-width space of the author's own that must survive copying, and accented letters, skin-toned and joined emoji and flags that a break must never split. I check the character after each break is not a low surrogate, a mark or a joiner, and the one before is not a joiner. I also cover text inside emphasis and a link, where linkAtPosition must report the link text without breaks. A run with no-break spaces still counts as one run and gets broken yet copies intact. The same text inside a fence must give its copy button the exact code.

For held-back text, I mount the view in a resizable QScrollArea as the report view does. The rows cover an unclosed fence, an unclosed comment, a spaceless line, a long paragraph of words, 2,000 table rows, 30,000-deep list nesting, 2,000 code blocks, 20,000 short lines and spaceless Arabic. For each, the document must be truncated and hold well under half the characters. It must show the held-back notice and expose a named, tab-focusable "Show all" button inside the viewport and below the notice. Space activates the button. Afterwards the slices must finish, the button and notice must go, the copy must end with the unrendered rest, and the view's height must settle at heightForWidth.

Streaming continues after "Show all", so one test grows a text past markdownLimit in odd steps, sometimes letting slices drain and sometimes not. The final text must equal a fresh document built from the whole text with showAll. deepNestingIsCapped now probably crosses a limit, so it calls showAll and waits for pending to clear when truncated, before looking for "deep".

Finally, ordinary texts must stay untouched: the existing samples, a table at exactly tableRowLimit rows (the header makes one more), a long repeated answer, a long code listing, a run of exactly runLimit characters and a URL in a sentence. None may be truncated or pending, have a button, breaks or a notice, and markdownLength must equal the input size. Screenshots of the held-back state, in each look, round it out.